The fuzz round-trip check compares only the C library's number-to-text conversion against the default one. Builds with {fmt} available now have a second writing path. It needs the same check: for both digit modes it must produce exactly the same text as the default conversion, or the fuzzer should flag it.

Right now checkRoundTrip loops over Digits::window and Digits::roundTrip. For each it checks that numbertext::doubleToText with Conversion::cLibrary equals lse::doubleToText. A {fmt}-based conversion now exists, used for round-trip digits when the header is present, and the fuzzer never exercises it. I nest a second loop over cLibrary and fmt. Each check is guarded by numbertext::available(other), so a build without {fmt} passes trivially instead of quietly comparing the C library against itself a second time. The failure message becomes generic: "another conversion writes another text". It still carries the formatted text as context.

The window case for fmt probably still runs through scientificByCLibrary, so it mostly repeats the C-library check. It stays cheap and covers any later change. What this must pin down is that, for every fuzzed finite double and both digit modes, each available conversion matches lse::doubleToText exactly. That includes how scientificByFmt turns {fmt}'s output into scientific form, including "e+" exponents and leading zeros.